Bulk writes are slow. Ranking exam results, rebuilding the answer-frequency table and importing students from a spreadsheet each run the same UPDATE or INSERT once per row. Every call goes back through the SQL text, and the student import also commits each row separately. Long lists should be written much faster, and rows stored before a failure should stay stored.

Today the only way to run SQL is Database::execSql, which takes the SQL text on every call. Inside the rank loop and the frequency rebuild, the same string is passed thousands of times with only the parameters changing. I want a small PreparedStatement class in the db header. It compiles once against the Database handle and then, on each exec, resets the statement, binds the named parameters and runs it. It notes a change when rows changed, the same way execSql does. It holds the detail::Statement through a unique_ptr behind a forward declaration, so the header does not have to expose that type. Its destructor is defaulted in the source file, where Statement is complete. Copying is deleted, and it keeps a reference to the Database, so it must not outlive the database.

Alongside this, the student import keeps the same statement for its inserts and commits in batches rather than one transaction per row. A guard commits whatever batch is open on any stop, so earlier rows survive. A test should check that exec returns the changed-row count, that the statement can be reused after being reset, and that SQL which does not compile throws core::Error.